Numbers that are flattened into index tokens are formatted with printf, so the decimal separator follows the host's locale. Under a comma-decimal locale, 1.5 turns into "1,5", and the same document tokenizes differently from one machine to the next. Number text should be locale-independent.

Right now format_number turns a number value into text with snprintf and "%.10g" of yyjson_get_num. The result then goes through the tokenizer like any other text. snprintf respects LC_NUMERIC, so if the process has set a locale with a comma decimal mark, the tokens change and lookups stop matching across hosts. The stats line has the same flaw in its fixed-point fields. For that reason I am routing both through the shared number-text helpers in documents/number_text.h rather than calling setlocale or uselocale locally. A process-wide locale switch would be intrusive in a library and not thread-friendly.

In this file, format_number becomes sdb_print_general with 10 significant digits, which keeps the "%.10g" semantics. cstdio is no longer needed. A test should check that a fraction still renders with a dot under a comma locale. It should also check that exponent forms and integers match the old "%.10g" output exactly, so existing indexes still tokenize the same way.